The release generator's input structures (ReleaseSpec, DatSpec, EmfImageSpec) use the word "spec". That word reads like a format specification rather than the description of one release to produce. The types and every variable holding them should be renamed consistently across the generator, its command-line parser, the tests and the UI test sandbox. Callers should read clearly, and behaviour must not change.

Today the generator takes a ReleaseSpec holding an out directory, an EMF count, record sizes, faults and a nested dat description. WriteRelease walks that struct and builds an EmfImageSpec for each EMF file and a DatSpec copy for the DAT text. Every caller names its local instance "spec": the EMF-set test fixture's MakeRelease, the generator tests, the sandbox's WriteRelease helper, FaultOf and the option parser's ApplyValueOption. I am renaming the three types to ReleasePlan, DatPlan and EmfImagePlan, and every "spec" variable to "plan", so the names match the idea that this is what gets built. Simply aliasing the old names would leave two vocabularies side by side. The rename is mechanical, but a missed caller will fail to compile, so I still need to check the header declarations and any remaining users such as the rest of the option parser. A stray comment in the image test that says "same spec" should also change. The existing tests already cover this. Generated bytes, parse-back for both DAT versions and fault placement should all pass unchanged, and no new assertion is needed.